The disclaimer dialog keeps a stored scaling untouched when the user confirms it without moving the slider. A value such as 66.7, 0 or 250 therefore survives OK even though the slider can only show whole percents inside its range. Confirming the dialog should store exactly what the slider shows: the whole percent, clamped to the slider's range. Cancel should still hand back the stored value unchanged. The transparency on the General options page has the same problem and should behave the same way.

Today the disclaimer dialog takes the stored scaling and writes it back as is on OK unless the slider was moved. The existing test even asserts this for 66.0, 66.7 and 0.0. The result is that the saved value can differ from what the user saw. The label may read "66 %" while 66.7 is kept, and a 0 that the slider cannot show is kept as 0. I want OK to write the slider's value as a double. For that, the slider and its "scalingText" label need to show the truncated, clamped value from the start.

The cases I'll pin down are these. 66.0 shows 66. 66.7 shows 66, so the fraction is truncated, not rounded. 12.345678 shows 12. 0.0 shows 1 because the slider's least value is 1. 250.0 shows 100, the upper end. For each case the test checks the slider value, the label text "N %", and Record().scaling after Return. Escape must still return the original 66.7 untouched, so the record should only take the slider value on accept.

The options sheet follows the same rule for transparency. Stored values below 128 show and save as 128, and values from 128 to 255 pass through. The check that claimed 100 is kept has to go. The byte-for-byte edge-value test for the whole options flow now expects both attributes rewritten to what the controls show. Separately, list editors open entries with F2 rather than Return, and the list-dialog tests and that edge test need updating to match. That part is probably tied to Return now going to the dialog's default button.